When a document has been evicted from the language server's open set and its file changes on disk, reopening it today sends the server the session's old copy and keeps the old disk stamp. The server checks stale text once more and answers with stale diagnostics, and only a later sync catches up. A reopen after a disk change should carry the current disk contents and stamp from the start.

Right now `sync_open`, on the path where the document is not in the open list, sends `textDocument/didOpen` with `entry.text`, sets `synced_at` and `version = 1`, and leaves `entry.disk_stamp` alone. The `changed` check, comparing the stored stamp with `disk_stamp(path)`, only runs on the in-list path. So after an eviction and a rewrite on disk, the reopen pushes the old text. The next sync then sees a stamp mismatch and sends a version-2 `didChange`. That wastes one round of checking and surfaces stale diagnostics. Keeping the session copy is still right when the disk has not changed, because that copy may hold edits.

I will compute `changed` before the branch and use it in both paths. On the evicted path, if the file changed, I read it with `read_utf8`. A read failure becomes an error naming the path. Then I reopen with the fresh text and the current stamp, and rebuild the entry as `OverlayEntry{text, stamp, now, 1}`. A missing current stamp counts as unchanged, so the old copy is used. The DiskChangeWhileEvicted test should assert that the reopen sends `didOpen` with "new text" and that a following sync reports nothing new. Only two messages should go out (the `didOpen` and the eviction's `didClose`), with the version staying at 1.